The location manager's source file does not follow the layout the rest of the code uses. The contents of its anonymous namespace sit at column zero, and some long signatures and calls wrap partway through their argument lists. It should be reformatted to the project's usual style, with behaviour left exactly as it is. That keeps later reviews free of whitespace noise and makes the new location-manager tests easier to read against the code.

Right now the anonymous namespace holds `initialRadius`, `g_regionRadius` and the `defaultText` helper, and its body is not indented. The `didUpdateToLocation` definition breaks its parameter list after the second parameter. In `postLocationAs`, the `hestio::format` call pushes `timestamp` onto a line of its own. The style the code follows elsewhere is probably different in two ways: namespace bodies are indented, and when a parameter or argument list is too long, the break goes right after the opening parenthesis and the whole list sits on one continuation line. Fixing only one spot by hand would leave the file mixed. So I am applying the same rule everywhere it applies in this file. I am also reflowing the matching `monitoringDidFailForRegion` declaration in the header, so that declaration and definitions look alike.

This is whitespace only, and the main risk is touching content by accident. The format string "&longitude=%f&latitude=%f&timestamp=%lld" has to stay character for character, with its arguments in the same order. The `%.15g` in `defaultText` and the value 50.0 must not change either. The new tests already pin down what matters. They check the exact posted body, including the percent-escaped title, the six-decimal longitude and latitude, and the millisecond timestamp. Those tests should pass unchanged, and that is the check that the reformat kept behaviour intact.